The probe only reports a group's figures as records on standard output, at its own intervals. A monitoring system that wants to scrape those figures while the probe runs has nothing to call, and has to parse the record stream instead. I want the probe to offer, when a listen address is given, a metrics page for every group under test: status, carrier, packets, errors, bitrate, lost carrier time, kernel drops and video counters. The records and the page must agree on the shared figures, and scraping must work while the receive loops run.

Right now `Snapshot` builds a `Record` by reading the stream object field by field: `Status()`, `IsCarrier()`, the `CountPkt` packet and error counts, the current bitrate from `ExStatTotal`, the `CarierLost` seconds, and `KernelDrops()`. It then takes the first elementary stream for the video PID and counts. No other path exposes these values. A metrics exporter would need the same readings, and copying them into a second place would let the record and the page drift apart.

So I want one reading of the group's state that both sides use. `GroupProbe` gets `Metrics()`. It calls `ReadGroupMetrics` with the stream and a `VideoTotals` member, then stamps on the group and interface. `Snapshot` calls it first and copies the shared fields from the result. The header says any thread may ask for metrics while the receive loop runs, so the HTTP server thread and the record loop both call in. I still need to check that `ReadGroupMetrics` guards `videoTotals_` against those two callers at once. The totals probably carry video counts across PAT changes. Taking them in every `Snapshot` keeps them current even when nobody scrapes for a while.

Records keep showing the first video stream with the engine's own counts, not the totals, so their output does not change meaning. For that part I call `ESIdx(0)` directly and drop the `Count() >= 1` guard. I need to confirm that `ESIdx` returns null for an empty list and does not index out of range, because the list can be briefly empty while a changed PAT is taken in. I rename the bitrate helper to `firstMbps`, since it reads the first entry of a published stat. It now serves only the per-video bitrate in the record.

Elsewhere, main needs the server bound before any task starts, SIGPIPE ignored, and the records split into taking and printing. Tests should check that a snapshot's status, carrier, packets, errors, bitrate, lost carrier time and kernel drops match a `Metrics()` taken at the same moment. They should cover an empty elementary-stream list, and `Metrics()` called concurrently with `Snapshot` while a receive loop runs.